The map editor only lets me paint cells and edit the route flag by flag. I want a Select tool for working on whole regions. It should let me drag out a rectangle of cells, move it or turn it with the flags on it, select the whole grid with Ctrl+A, and paste cells from the clipboard as a floating block. Tools should also be able to take keys typed while the grid has focus, never while a text box has it. The status line should say what the pointer would do where it is, so these region actions can be discovered.

Today MapTool hears only mouse presses, moves and releases, leaving the widget, and Escape through cancel(). It draws a preview and marks single cells with markCells. Its only way to find a cell is cellAt, which answers only inside a cell's box and gives nothing on the lines between cells or off the grid. That suits a pen. A rectangle selection needs more. A drag that crosses a red line must not lose its cell, and a drag that leaves the grid must still point somewhere so the rectangle can clamp to the edge. So I am adding cellUnder, where lines count to the cell right of or below them, and cellTowards, which has no bounds. cellTowards has to cope with non-finite positions and with positions far outside the widget; clamping to a few grid sides before flooring keeps the int conversion sane.

The tool also needs keys and a voice on the status line. I am giving MapTool a virtual key(QKeyEvent&) that returns whether the tool took the key. I am also adding a virtual hint taking an optional position, where nothing means the pointer is not over the widget. Both default to doing nothing, so the Pen and the other tools need no change. The grid widget has to forward keys, keep the pointer position, and emit hintChanged after every event and grid change. It also gets selectAll and paste. On the document side, moveRegion and turnRegion go through one generic editCopy, which replaces the per-route helper.

For drawing, I am adding frameCells, a black line under yellow dashes so the frame stands out even on the red grid lines. I am pulling cellBox out of markCells so both share one definition of a cell's box. Tests should pin cellUnder on a line between cells, cellTowards for a position off the grid and for infinity, and that the default key and hint do nothing.